On Windows, file paths that arrive as UTF-8 text get mangled whenever they contain non-ASCII characters. This covers paths from settings, command-line arguments and names found on disk. Reading, writing, existence checks, staging a file and the init wizard then act on the wrong name, or fail outright. Any path held as UTF-8 text should reach the filesystem with its exact name on every platform, without each caller having to remember to convert it first.

The file helpers here all take a std::filesystem::path. These are open_without_blocking, read_file, read_text_file, write_file_atomic, unreadable_file_reason, path_entry_exists, path_exists and the StagedFile constructor. When a caller hands them a std::string, the implicit conversion to path uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name with accents or other non-ASCII characters is decoded wrongly. The header already has path_from_utf8 for the correct conversion, but relying on every call site to use it is fragile. I could patch each caller instead. Overloads taking const std::string& are better: they forward through path_from_utf8, so the right conversion happens by default and a forgotten conversion cannot slip back in. I'll do the same for the text helpers (write_text_or_fail, read_text_or_fail), run_init_wizard and read_version_with_pattern.

One catch is that a bare string literal now matches both the path and the std::string overloads through user-defined conversions, so the call becomes ambiguous. Callers passing literals, such as the pattern-reading test, have to spell std::string(...) explicitly, and I'll need to check the other call sites that pass literals. The overloads must stay inline so nothing else needs linking. Tests should pin down that reading through the string overloads still works and that failure messages such as "Failed to read file: bad.txt" keep the original name. Ideally a test also covers a non-ASCII file name round-tripping on Windows.